The main window has no way to run stock screening. There is no "分析(&A)" menu, no command to run an analysis batch and open the screening windows, and no way to open the screening-rule editor from the main window. Users need to run an analysis, edit the extraction rules, and see the screened or ranked stocks in the main list just as after any other list command.

Today CMainFrame holds docks, menus and per-document list commands, but nothing about analysis. I need the header to declare two things. One is a guarded pointer to the rule editor window, so the checkable "銘柄抽出条件編集..." command can show whether the editor is open. The other is a pointer to the object that owns the "分析..." command, its batch dialog and the screening windows. For the editor I use QPointer instead of a raw pointer. The editor can close itself through its close box, so I also connect to its destroyed signal, clear the pointer and refresh updateCommandStates. That signal fires while the widget is still tearing down, so I clear the pointer by hand there and do not rely on the guard alone. toggleRuleEditor closes the editor if it is open and opens it otherwise.

Screening windows and the editor call back into the frame. They need ruleEditor(), analysisCommand() and ShowListedStocks(). ShowListedStocks refreshes the list after the document's ShowList replaces the rows. The thumbnail title is taken but not used yet. In the destructor the child windows have to go before the document: I disconnect and delete the editor, delete the batch dialog, and delete the direct CAnalizeFrame children. Tests should check that the rule-editor check mark follows both ways of closing the editor, and that closing the main window mid-batch leaves nothing dangling.